Coded values in the cache are quantized without dither, so their rounding error is tied to the values themselves. I want an opt-in subtractive uniform dither for coded values, set as value_dither='uniform' with 'none' as the default. Readers must take it off again, refined values included. It is only accepted with encoding='fitted'.

HeadOptions carries per-head coding choices such as key_group and value_refine, and head_cache_init copies them into HeadCache, which the readers consult. Nothing in either struct says whether values were coded with a dither. So the value pass, which reads each coded value as scale times level, has no way to know that it must subtract a pattern. I am adding a bool value_dither to HeadOptions and a matching one to HeadCache. The HeadCache one gets a comment: every coded value was coded plus the pattern of its append index, and readers take it off, refined values included.

Doing the removal once per query in finish is cheap. It needs one weighted scale sum per pattern, multiplied into that pattern and subtracted before rht_inverse. That beats touching every token in the inner loop.

Several other places must change with this. The settings table needs the choice, and check_settings must reject the option unless the encoding is fitted. The Python constructor needs the argument. Saved state probably has to keep the flag too, and that still needs a look.

A test should check that a dithered head gives attention output close to an undithered one. It should cover refined values, scales stored as bfloat16 or log8, and runs that start partway through the pattern cycle.